A column chooser grid no longer responds when its heading is clicked. The grid now treats a press on a heading cell as a heading click. That press chooses no cell and fires no ordinary click. So clicking or double-clicking a heading in a chooser no longer ticks or unticks that column. Users pick columns by their headings, so the chooser should tick on a heading click and untick on a heading double click, just as it does for row clicks.

Today attachColumnChooser connects two handlers. Click puts "√" in row 1 of chooser.Col() and sets that column's alignment to 4. DblClick clears row 1 of chooser.Col(). The guard only checks Rows() < 2 or Cols() == 0. FlexGrid has changed: a heading press now emits HeadingClick(int col) or HeadingDblClick(int col) and leaves the current cell alone. As a result the chooser gets no Click from a heading, and even if it did, Col() would still name the old column. I can't just read Col() on a heading signal. I need to use the column the signal carries.

I'll pull the work into two lambdas, tick and untick, that each take a column. Both guard against Rows() < 2 and a column outside 0..Cols()-1. That replaces the old Cols() == 0 check and also covers a stray index. Click and DblClick pass chooser.Col(). HeadingClick and HeadingDblClick connect to the lambdas directly, since those signals already carry an int. A double click probably still sends a heading click first, so the column is ticked and then cleared, as it is for body rows today. A test should click a heading cell and expect "√" in row 1 of that column. A heading double click should leave row 1 empty.